A capture command whose stored method names no capture area in its low seven bits, such as 10, 127, 128 or 255, is still treated as active. Its menu item is enabled, its toolbar button is shown, and its hot key is taken, yet it captures nothing. Such a command should behave exactly like an unused one (method 0): item disabled, button hidden, hot key left free.

Today RegisterCaptureHotKeys decides whether a command is in use by testing `r.Method != 0`. That one test controls the RegisterHotKey call, the menu item's enabled state and the button's visibility. The picture branch is stricter: it also requires the low seven bits (`r.Method & 0x7F`) to fall between cmPrimaryScreen and cmDesktop. So for a stored value like 128, whose low bits are zero, or 10 or 127, which lie outside that range, the command is enabled, visible and holds its key, but gets no matching picture. Settings can hold such bytes, so the command needs one definition of "in use". I will take it from CaptureMethodInUse(r) compared with cmUnused. That helper probably already reads the low seven bits and range-checks them, the way ScrollMethodInUse serves the scroll side. The hot key, enabled state, visibility and picture branch will then all follow the same flag. Patching only the picture condition or adding a second range check inline would leave two rules that could drift apart again.

The test should set a real shortcut (Ctrl+F11) on the first capture set. For each method value it should register the commands and record the item's Enabled, the button's Visible, ImageIndex and Hint, and whether a throwaway RegisterHotKey on that key still succeeds, then unregister everything. cmUnused must give a disabled item, a hidden button and a free key. cmPrimaryScreen must hold the key, which proves the probe can detect a taken key. Each of 10, 127, 128 and 255 must match the cmUnused state exactly. The stored set should be restored at the end.